The program that writes our fuzzing seed corpus has two gaps. The inline-string workbook seed is written with deflated zip entries, so byte-level mutations almost always hit compressed data and rarely produce meaningful worksheet, shared-string or style XML. There is also no seed for fuzzing the sheet XML on its own: cells, shared strings and number formats. I want seeds whose mutations reach the XML parsing, and a plain-text seed covering the tricky cell forms. The file should also follow the same line-width formatting now applied across the project.

Today the generator writes seeds under a root directory: a few xlsx workbooks through `write_xlsx` and `write_zip`, CSV files, exchange files built from `sample_estimate()`, and JSON record fragments. The inline-string workbook is built by `single_sheet_workbook` and passed straight to `write_zip`. It covers inline strings, a shared string, a date-formatted number, a boolean and an error cell. Because its entries are compressed, a mutator that flips or splices bytes almost always damages the deflate stream. The reader then fails on decompression and never reaches the XML handling this seed exists to exercise.

The fix I prefer is to keep the same workbook but mark every entry as stored, so the XML sits uncompressed inside the zip. I'll add a small local lambda, `stored`, that takes the entry vector, sets `stored = true` on each `ZipEntry`, and returns it. Wrapping the call is simpler than adding another parameter to `single_sheet_workbook`. It also keeps the helper's default unchanged for the tests that rely on it. I still need to confirm that `ZipEntry` carries a `stored` flag and that `write_zip` writes method 0 with correct sizes and CRC when it is set. Without that, the seed would fail in a new way instead of reaching the parser.

Even stored, a zip wrapper still leaves headers and CRCs that mutations can break. So I also want a seed for driving the sheet parsing directly. It will be plain text in three sections separated by a line containing only `--`: the sheet's row XML, then shared-string items, then the numFmts and cellXfs style fragment. The target that consumes it has to split on exactly that separator in that order. I need to check whether such a target exists or write it alongside, and keep the separator identical on both sides.

The cells in that seed should cover the awkward paths:
- a shared-string reference next to an inline string;
- a skipped row, with row 3 following row 1;
- a number styled through index 1 onto custom format 164, here `[h]:mm`, which is an elapsed-time format and not a plain date;
- a `t="str"` formula cell whose formula contains an escaped `&amp;` and a quoted literal, with a cached text value;
- a cell at `XFD3`, the last column, holding `1E+300`.

The shared strings include a rich-text item split into runs, one of them with `xml:space="preserve"` and a trailing space. That exercises run concatenation and whitespace handling.

The rest is formatting. Long initialisers, the `SheetFormula` rows, the CSV literal and the footer JSON are rewrapped to the width the formatter now enforces, matching the other files in this pass. The wrapping must not change any bytes in the string literals. Adjacent literals concatenate, so I will break only between them, including inside the escaped quotes of the semicolon CSV.

For tests, the seeds themselves are the artifacts. I want to check that the regenerated inline workbook still opens through the normal xlsx import and gives the same cells as before, since only the compression method changed. I also want to check that the new text seed, run through the direct target, yields the expected values: the resolved shared and rich strings, 45000.5 carrying the `[h]:mm` format, the cached formula text, and the far-right column value.